The base-document store and the production engine each keep their own idea of a base document and its type, passed around as a bare int. They disagree on what a nonzero type means and format the file extension differently. Field types have the same problem. I want one shared definition of document and field types used everywhere, so a stored row means the same thing to every part of the program.

Today this store header pulls in catalogue/BaseDocument.h and takes `int docType` in FilePath, EmptyDocumentPath, EnsureFile, ImportFile and FillFrom. The store's DocTypeLabel and DocTypeExtension only count a value equal to kDocTypeXlsx as XLSX, and the extension includes the dot. The production engine defines its own BaseDocument, where 0 is DOCX and anything else is XLSX, and its Extension() returns the extension without the dot. A stray type value of 2 would therefore give a .docx path in the store but be produced as XLSX. Field types follow the same pattern: FieldType is an enum, yet FieldDefinition and ProductionField store a plain int.

My plan is to move BaseDocument, the DocumentType and FieldType definitions, and the label, extension and type-name helpers into one storage/RowTypes.h, and to switch these signatures to DocumentType. A conversion helper like DocumentTypeOf turns raw database integers into the enum at read time, so the meaning of odd values is settled in one place. Whichever way it maps an unknown value, everything downstream will now agree. DocTypeExtension loses its dot, so FilePath has to add one itself. Tests should check that FilePath still ends in ".docx" or ".xlsx", that Extension() has no dot, and that the test helpers and the benchmark's Kind table compile with the enum values.